When the CLI opens the database and the local file is not a usable database (an aborted creation, a truncated file, or a valid Firebird file with someone else's tables), the user gets only an error and no way forward. Another process holding exclusive access also surfaces as a raw engine message. The CLI should explain the situation in German and point to the option that renames the bad file and creates a fresh one. With that option set, it should do this and report the new name.

Right now `datenbankOeffnen` loads the ini and paths and simply constructs `TDM`, so every failure passes straight through. The storage layer now tells an unusable file apart from other errors by throwing `TDatenbankUnbrauchbar`, which carries the file path. For non-local targets the path is empty. The GUI start asks the user before moving such a file aside. The CLI has no dialog, so consent has to come from an explicit option. When `unbrauchbareBeiseitelegen()` is false, I rethrow as `TDatenbankFehler` with the original message plus a hint showing `BeiseiteOption()` and the target name from `TDM::BeiseiteName`. When it is true, I call `TDM::Beiseitelegen`, print the new name to stderr, and construct `TDM` again. A second failure there just propagates. If the path is empty, there is nothing to rename, so I rethrow unchanged. The `TDatenbankUnbrauchbar` catch has to come before the general `TDatenbankFehler` catch, which probably is its base class.

For the general catch I only rewrite the message when the connection is local and `TDatenbankBelegung::IstBelegtFehler` recognises the engine text as "in use by another process". In that case I substitute `TDatenbankBelegung::Meldung`. Otherwise I rethrow. Tests should cover three things: without the option the file stays byte-identical and the message names the option; with it the file is renamed and a new database opens; a file locked by another process yields the German message.